The sim status websocket session parses incoming peer text with a plain rapidjson parse. That parse has no guard on nesting depth, so a text nested very deep from outside can still reach it. Incoming messages should be parsed the way other peer-facing parsers in the project now do, and deeply nested text should be refused.

Right now SimStatusSession::Receive builds a rapidjson::Document and calls doc.Parse on the raw text. It drops the message when there is a parse error or when the result is not an object, then looks up "aid". The text comes from a websocket peer, so the nesting depth is not under our control. Another parser facing outside peers, in the trading status worker, is moving to struct_codec::ParseJson. Its comment says that helper refuses text nested too deep before parsing. The same helper belongs here, so the two paths behave the same instead of each hand-rolling a depth check.

The rest of the function should stay as it is. A false return from ParseJson takes the same early return as before, and the IsObject check stays. So a malformed message, or one that is too deep, is silently ignored. I add the base/struct_codec.h include. A test should send a normal aid message and see it handled. It should also send a text nested beyond the limit and see it dropped, without a crash and without the session closing.